The simulated pattern generator can be made to fall silent or vanish at a chosen message, but it cannot be made to answer that message with garbage. The run-ends-on-failure tests need that case, a generator that refuses a colour and keeps going, to check that a test stops cleanly.

Today SimPatGen's failAtMessage offers two outcomes through FailAt: Silent, where the instrument stops answering for good from that message on, and Vanish, where its device goes away. The new generator tests distinguish a third failure, a reply that is there but unreadable. I want it to fit the same trigger mechanism, so I add Garbage to FailAt rather than adding a separate API. When the trigger fires it sets m_garbleNext instead of going silent. The next non-empty reply in answer() is then filled entirely with '?', and the flag is cleared, so only that one reply is spoiled. An empty reply leaves the flag set, so the garbling waits for the next reply that has content.

The flag belongs with the other one-shot fault members, and resetFaults() must clear it, or a later test would inherit a pending garble. I apply the garbling before the existing corrupt and cut handling. That order keeps the other faults composable with it. A test should confirm three things: a garbled colour reply makes the run stop with "refused the colour", the generator still answers after that, and resetFaults() cancels a pending garble.